The running-process scan flags a program only when its executable path or file name matches a definition. It never looks at what the executable contains, so a known threat is missed if it runs under an unlisted name or path. A matching program whose file names a trusted publisher is also skipped outright. Running programs should be checked against the content (size and hash) definitions too. A trusted publisher name should excuse only a name match, never a file whose content a definition identifies.

Today `ScanProcessesNT` reads the executable path list and walks the process list. For each process it normalizes the image path, takes the file name, and moves on unless `paths.Matches(path, fileName)` is true. It then reads the company name and skips the process if `IsTrustedProcessCompany` says so. Only after that come the exclusion check and reporting. A process therefore can only be caught by its name, and a trusted company name clears it no matter what the file is. The file walker and the known-locations scan are gaining content matching, so the process scan is the one that still ignores file contents.

I'll add a small helper, `RunsKnownContent`, that mirrors the cheap-first order used elsewhere. It gets the file size and bails out unless the content table `HasSize` that size. It also refuses paths that `context.safety.IsProtectedPath` protects. Only then does it call `IdentifyContent` and report whether a match came back. Checking size before hashing keeps the scan from hashing every running image. Content definitions must be loaded before the loop, so I call `LoadContentDefinitions` with whether the caller is a scan. That flag probably controls the progress display and should still be checked. The trust test now applies only when the hit came by name (`byName`). A content hit is never excused by its publisher. Exclusions still apply either way, which is deliberate, because the user asked for them.

Edge cases include a process whose image size cannot be read, which stays unmatched. A program that matches by both name and content, under a trusted publisher, is still skipped. That happens because `byName` is true, so the short-circuit never looks at content. I should probably decide whether that case deserves a content check as well. Tests should pin down four things. An unlisted program whose content matches is reported. A trusted-company content match is still reported. A trusted-company name-only match is still skipped. A protected path is never hashed.